In the compose window, Cancel and Esc close it at once and throw away whatever was written. That includes the recipient, the subject, the body and any attached files. One stray keypress can lose a long message with no chance to get it back. Leaving should ask "Discard this message?" whenever anything would be lost. Answering No returns to the window with everything intact, and Yes discards and closes as before. An empty window should still close without a question, so that nobody is pestered when there is nothing to lose.

Right now TNEWMAIL::VrHyperButton2Click, the Cancel handler, calls ResetRE1 and then reject with no check at all. Esc reaches QDialog::reject directly and skips even that handler. So the two ways out behave differently, and neither of them protects the text. Window-close paths probably go through reject as well. The right place for the question is therefore an override of reject(). Cancel then just calls reject(), and Esc, Cancel and any other dismissal all share one guard. Putting the question only in the button handler would leave Esc unguarded. Ignoring Esc in keyPressEvent would be a second copy of the same logic.

The guard needs a single notion of "something would be lost", and I'll make it a public hasInput(). It is true when EditTO or EditSUBJECT is non-empty, when RE1's document is not empty, or when ATTACH exists and holds files. The ATTACH null check matters, because the attachment dialog may not have been created yet. I'm not counting EditFROM, since it is prefilled and losing it costs nothing. If the user says No, I put focus back on RE1 and return without resetting anything, so the window keeps its result code and every field. If the user says Yes, or there is no input, it does ResetRE1 and then QDialog::reject().

Other callers of the compose window need a look. Tests elsewhere that cancel a compose filled in from a mail link now hit the question, so their helpers have to answer it only when hasInput() is true. The test that checks the attachment button label and the cleared fields after Cancel keeps working once it answers Yes.

In the tests I want to check that a No answer leaves result() untouched (I set it to 42 first) and keeps TO, subject, body and both attachments. Then a Yes answer clears everything and gives Rejected. A table of cases should cover each field alone: a recipient, a subject, one character of body, one attachment, and nothing at all. Each case leaves through either Esc or Cancel, as the table says. Every filled case must ask. The empty case must close without asking, and the dialog queue must end up empty so that no unexpected question goes unnoticed.